The storage and platform test suites each carry their own copy of the same temp-folder fixture. That copy makes a temp dir, points FileUtils' writable path at it, writes helper files, and cleans up afterward. The copies will drift apart and every new suite has to paste them again. I want one shared fixture for this, with the storage tests still shutting down their stores correctly.

Today StorageTest and PlatformTest each define the same fields and steps. Each holds `dir` and `fu`. In SetUp each calls mkdtemp on a /tmp pattern and sets the writable path. Each has a `write(relative, text)` helper that creates parent directories and asserts on writeStringToFile. In TearDown each resets the writable path to "" before removeDirectory, because the default holds the test's folder, and then destroys the FileUtils instance. The only real difference is that StorageTest's TearDown first destroys UserDefault and frees LocalStorage. I am moving the shared fixture into engine/platform/writable_folder.h as enginetest::WritableFolderTest. PlatformTest becomes a plain alias of it.

StorageTest cannot be an alias. It has to derive from the shared fixture and override TearDown. The order matters: the stores must close before the base TearDown deletes the folder they were using, so the store shutdown runs first and WritableFolderTest::TearDown() is called last. The shared fixture probably has to keep `dir`, `fu`, and `write` under the same names, because existing tests such as SearchPathsAndResolutionOrdersResolveInOrder call `write` directly. Those tests should pass unchanged, and that is the check.